The hyphen-terms test file has grown heavy with ceremony. Almost every table-driven test declares its own one-off Case struct only to loop over it. The file also has banner comments that split it into phases, one of them wrapped badly across two lines. The parseFile helper comes in two overloads that take a C string and a std::string. A few tests check several flags one after another on separate lines. I want the same checks, case for case, written more compactly, so that adding or reading a case means looking at the data rather than the scaffolding.

At the moment each table test in this file declares a local struct Case with named fields, builds an array of them and loops with "const Case& c". The struct adds about five lines per test, and every use needs a "c." prefix. The fields are simple: a string and its expected tokens, a letter and a number, four names. A std::pair or std::tuple array walked with a structured binding says the same thing. The binding names stand in for the field names, so the names stay visible where they are used. The tests whose meaning is less obvious, namely the plain-argument names and the four settled characters, get a short comment saying what each column holds.

The four character checks, separatorChar, quoteChar, katakanaChar and completionChar, can collapse into one comparison. I build a four-byte string from the casted values and compare it with an expected string such as ",\"_0". All the expected values fit in a char, including '\t' and the raw '\\'. On a failure, gtest then prints the whole string at once. Because there is only one EXPECT per case, I can drop SCOPED_TRACE there and attach the printed options to the assertion with <<. I do the same in NumberOptionsKeepTheLastValue and in the token-splitting test. The plain-names test still makes four separate EXPECTs per case, so it keeps its SCOPED_TRACE. One thing to watch is that the loop variable can't be called "args" where the body builds its own Args args from it. That is why those loops bind "options" instead.

The parseFile pair exists only so callers can pass nullptr for "no settings file" or a string literal. A single overload taking std::optional<std::string> covers both. A literal converts implicitly, and the one missing-file test passes std::nullopt instead of nullptr. The body stays the same: create the scratch folder if needed, write set_pelmora.txt when there is text, then parse with readSettingsFile(). I need <tuple> and <utility> for the new table types. <optional> is already included.

In ClusterSetsEveryLetter and SettingsLinesAreNotExpanded the repeated flag checks become a loop over a letter string, "tZbq" and "LtZ". In the second test the '0' check stays a separate EXPECT_TRUE. The same shape is being applied to the neighbouring final-effects tests, so the two files read alike.

I remove the phase banner comments. The test names already say what each block covers, and the settings-file banner was broken across two lines anyway. I also shorten the fixture's opening comment to one sentence: settings and reports stay in memory, and only reading set_pelmora.txt takes a scratch folder.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every case row moves over with identical data and in the same order. The char-string conversions also have to be exact: ",\"_0" for the defaults, "\\\"_0" for the "-s\\t" case that takes a backslash, and "\t\"_0" for the tab. After that I rebuild and run the suite and expect the same set of passes, including the death test at the end, which I leave alone.